The test suite does not build on Windows. The savefile tests rely on POSIX-only pieces such as the file size limit used to play a full disk, and the shared test fixture creates its temporary directory with mkdtemp. The suite should compile and run on Windows, skipping only what cannot be done there, so savefile and screen behaviour is checked on that platform too.

Right now the savefile tests include csignal and sys/resource.h and define diskfull, which lowers RLIMIT_FSIZE with setrlimit so that writes stop at a byte limit and look like a full disk. Only the test AMissingFileIsCreatedAndAFailedWriteChangesNothing uses it, to check that a write failing part-way leaves the old file alone and leaves no savefile.new behind. Windows has no per-process file size limit, so I see no honest way to fake a full disk there. Writing a Windows-specific version would be a second mechanism that needs its own checking. Instead I am guarding the headers, diskfull and that one test with _WIN32. The tests that load files of any length over the defaults do not touch these and still run on every platform.

The fixture header also needs a fix. ScreenTest::SetUp calls mkdtemp, which is POSIX-only. I am replacing it with a loop that uses std::random_device to pick a "dropple-test-" name under temp_directory_path and retries until create_directory succeeds, which makes a clash with an existing directory harmless. That change needs <random>. On POSIX the full-disk test keeps covering the partial-write path exactly as before.